When the editor gets SIGXFSZ from another process, it dies without keeping the unsaved text, unlike other ending signals. It should keep the text as it does for TERM. A SIGPIPE sent by another process, followed by TERM, should also keep the text once.

The recovery test table already holds cases where an ending signal arrives and a second one follows, such as TERM then KILL. Each case with a second signal states whether it comes once the text is kept, and each case states which recovery file holds the text. SIGXFSZ is not in the stop-signal set yet, so sending it ends the editor and nothing is kept. SIGPIPE is in the set, but it goes through a handler that inspects siginfo to tell the process's own write apart from a signal sent by someone else. That path has no test for a SIGPIPE followed by another signal.

Once SIGXFSZ joins IsStopSignal and shares the write-signal handler with SIGPIPE, I add two rows. One sends PIPE then TERM. The other sends XFSZ twice, with the second arriving once the text is kept. Both expect game.vka.recovered to hold the typed text. Sending the signals with kill makes them SI_USER from another pid, so they count as stops and not as the kernel's own-write signals, which is exactly the split the tests should pin down.